Several lines in this test helper file run past the project's column limit: the one-line `spaced` and `w` helpers and the default branch of `colourName`. Other files are being brought under the same limit, so this one should be wrapped to match. It needs to stay readable and consistent across the codebase, with no change in behaviour.

`spaced` hex-encodes a byte array with spaces and returns it upper-cased. The default case of `colourName` returns "window" when the value equals `qvd::systemWindowColour()` and otherwise the hex number. `Script::w` looks up a child of `root` by name. All three are written as single long lines. The other files being touched are getting the same kind of wrapping for over-long argument lists, stream chains and initialiser lists. That points to a narrower column limit, probably applied by the formatter, rather than any change in logic.

I only reflow these lines. `spaced` and `w` become ordinary multi-line bodies. The ternary in `colourName` moves onto its own lines under `default:`, with the two results aligned. I keep every expression exactly as it is: same calls, same comparison, same return values. I leave short lines such as `leave()` alone. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the check that matters is that the formatter leaves the file untouched on a second run.